The randomized undo/redo property test over CP949 text never runs a replace-all, so the history a replace-all leaves is not checked: many changes at once, across the whole text or only the selection, searching forward or backward. Undo and redo of these changes are about to be replayed differently, with a run of changes inside one line applied together. The random sequences should also include replace-all, so that undoing everything still gives the original text byte for byte, redoing gives the final text back, and the caret stays on a character's first byte.

The test picks one of several commands at random for each step: goto, select, simple commands, clipboard fills, settings changes, undo and redo. `SearchReplace` is never called, and the fixture has no search engine attached to `Edit`, so a replace would probably find nothing. On the editor side, a change that stays within one line is about to be replayed by putting the line inside one held-back line-store report, with the caret set when the run ends. Replace-all is the main producer of long runs of such changes. Without random coverage, a wrong column after an earlier replacement on the same line, or a caret left in a bad place, would go unnoticed.

I give the fixture a `TSrcEditSearch` member and attach it in the constructor. The destructor detaches it, because `Edit` lives in the base class and outlives the derived member. I widen the pick range by one so the new command gets a slot. The patterns are chosen to hit edge cases. "a" and " " are frequent single bytes. "\xB0\xA1" is a double-byte CP949 character, which must match only on lead-byte boundaries. "x" can be replaced by "xyz", a replacement that contains the search text. The empty replacement deletes. "q\r\n" splits lines, which the within-line fast path has to refuse and leave to the ordinary path. Scope is half the time the entire text and half the selection, and 30% of runs search backwards, so matches on one line come out in reverse order.

The existing end-of-run checks then pin down what matters. Undoing everything must restore the original bytes, and redoing the same number of steps must give the final text back. After each command the caret must sit on a lead byte, and within its line unless eoScrollPastEol is set. Each replace-all is logged so a failing seed can be read back.